When a DV camcorder or deck sends a frame of the other TV system than the one the capture was set up for (for example, the tape switches between PAL and NTSC, or the deck is played past the device), the live capture should not be torn down and restarted. Such a frame should simply be counted as lost for that reason, and capture should carry on.

Today the read path compares `device_->frameSize()` against `frame_.size()`. When they differ, it writes a message to stderr once, guarded by `told_`, and calls `fireWireDeviceChanged(device_)`. That makes the device go away and come back so the graph is rebuilt on the tape's system. This test looks at what the device currently believes, not at the frame just received. It also turns a mixed-system tape, or a deck played past the device, into a device churn, even though the frame itself is already reported as `Missed` with `DropReason::OtherStandard`.

I'll key the check on the size of the frame actually delivered, `r.size`, against `frame_.size()`. I'll return the same missed result for that one frame and drop the reset, the message, the `told_` flag and the `<cstdio>` include. Each stray frame is then lost in its own slot and `expected_` still advances, so the slot accounting holds. Other code that relied on this path to trigger a rebuild probably needs a look. A test should feed frames of the other size in the middle of a run and check that each one is reported as a single `OtherStandard` miss, that the following frames are delivered normally, and that the device is never rebuilt.